Two places in the Linux platform code swallow X errors so that Xlib's default handler does not end the process. One is the window counting in ClientWindows, where a window can close while we read it. The other is the root wallpaper setter, where a stale pixmap id can appear. Each place has its own copy of this handling. I want a single shared way to do it, so the two behave the same and future X code can reuse it.

Right now WindowsBesidesDesktop sets ignoreXErrors by hand through XSetErrorHandler, keeps the old handler, and restores it just before XCloseDisplay. The wallpaper code does the same thing with a private ErrorTrap class and its own second ignoreXErrors. The manual pairing in WindowsBesidesDesktop is easy to break: any return added between the set and the restore would leave our no-op handler installed for the whole process. Moving ErrorTrap out into a shared XErrorTrap header and declaring it as a scoped local gives the restore on every exit path and removes the duplicated function.

One ordering detail needs care. The trap's destructor now runs after XCloseDisplay, at scope end, instead of before it. The explicit XSync(d, False) still comes first, so queued errors for d are probably handled while our handler is active. I should check that the trap's constructor and destructor behave exactly like the old class. A test should open a display, ask about a window that is already gone, and confirm that the process survives and the previous error handler is back afterwards.